The conversion waits for every intake spill to be fully written before any later stage starts, so root cube creation, spacing estimation and distribution sit idle while the last files finish. The later stages should start on the first files while the last ones are still being written. This should happen without changing point order or error reporting.

In this file, createRootCube and estimateAverageSpacing read the intakeFiles list directly: both check whether it is empty, and estimateAverageSpacing opens intakeFiles.first(). That only works when the intake has listed every file before returning. Once the intake is allowed to return with spills still in flight, the list may be incomplete or even empty at that moment. A direct read would then wrongly report "Data source parsing result is empty!" or skip the spacing estimate.

So both places should ask intakeFileAt(0), which waits for the first spill as needed and returns an empty string when there is no file. I keep the empty checks on that result rather than on the list. The accessor also raises a failed spill's error, so a write failure surfaces in whichever stage first asks for the file. distributeTempFiles needs the same treatment, walking indices until it gets an empty result.

Tests should pin down several things:
- files come back in point order as each is written;
- index past the end gives an empty string;
- a late spill failure raises eFileWriteError and leaves nothing listed.